Telling the position of a file costs the full service path every time: the call goes through the entry check, logging and fault hooks even for the file that the quick one-byte read is serving. A reader that asks for its position after nearly every group spends its time there. Positions asked for on the quick-read file should come back at about the cost of the quick read, still counted per service, and give exactly the same result as before.

Today fim_ftell always calls enter(Service::fim_ftell), checks the handle, and then returns file->start plus offset_of(*file). fim_fread already has a short path for the file held in quick_fh. That path is open only while no call is logged and no fault is armed. Its long path, read_long, is marked noinline through a local FILES_OUT_OF_LINE macro, so the short path stays a few instructions with nothing to save. I want the same split for ftell. When fh equals quick_fh, quick is set and ppos is not null, I only bump calls.counts for fim_ftell and write quick->start plus the distance of quick_next from quick->bytes. Every other case goes to an out-of-line tell_long that keeps today's body unchanged. The null ppos check matters: a null pointer must still take the long path, so it gets whatever status enter and the checks give it now. A second function now needs the noinline attribute, so the macro moves to the shared header as HOSTK_OUT_OF_LINE, and read_long uses it too.

I rely on quick being live only when nothing is logged or armed, and I should confirm that every place that logs or arms a fault really closes it. The random one-byte model test should count ftell calls alongside reads. It should check that positions agree with the model and that the logged counts stay right while logging switches on and off.